A position search started from a game that has no ECO code narrows to a meaningless window in modes 1 to 3, so games that reach the position are missed. A game without an ECO code should restrict nothing: search all of A00-E99. The no-match message should offer to enlarge the window only when enlarging it can help.

Today position_eco_window builds the window from the first three characters of hdr_eco for modes 1 to 3: the code itself, its ten codes, or its letter. Mode 4 is A00-E99, and other modes give an empty window. Nothing documents the case of an empty hdr_eco. Probably the code derives bounds from missing characters, which produces an odd or empty window that excludes most games. The intended rule is that a game without a code limits nothing, so modes 1 to 3 fall back to A00-E99. That rule belongs in position_eco_window itself, so every caller gets the same window, rather than in special cases at each caller.

Once the window can be the full range below mode 4, position_no_match_message must check the window and not only the mode before giving the hint to enlarge it. Enlarging an already full window is pointless.

A test should pin three things. An empty code in mode 1 yields lower "A00" and upper "E99", and every game reaching the position is found. With a code such as B90, the window is just that code, and both games with that code and games without a code are found. A code such as B20 that no reaching game carries still returns the games that have no code.